Visual FoxPro tables don't read correctly. The hidden _NullFlags field appears as an ordinary column, null values come through as data, and general/blob memo fields are always empty. Reading these tables should give only the real columns, with nulls reported as null and blob contents returned as bytes.

Right now fd7_post_process treats every descriptor the same way. It builds a layout, pushes a schema entry and moves next_offset_ on by the field's width inline. So Visual FoxPro's hidden null-flags field becomes a user column. The other fields never learn which bit in it marks them null. Blob fields are set empty in dbf_record::fill. I want the flags field to be kept out of layouts_ and schema_. Its position and width go in a small null_flags_ member, with width 0 meaning the table has none. The offset still has to move past it, so I factor the saturating offset step into advance_offset and reuse it for both kinds of field.

The bits can't be handed out while fields are being read, because fields before the flags field still need their bits. So place_null_flags runs after init_schema. It gives up if the flags field lies outside rec_size. The header file needs both declarations plus the member. Tests should pin down that:
- the hidden field is left out of the columns,
- a set null bit gives null,
- a V or Q field's length bit comes before its null bit,
- a flags field past the record end sets nothing,
- blob memos return their bytes.